The main window's panes do not keep their sizes between sessions. Preferences already hold a width for the list pane and heights for the comment and variants panes, but nothing puts them onto the splitters at start or reads them back on exit. When the window is resized, the extra room should go to the question side and its text pane, not to the list, the comment or the variants. A comment pane that is hidden should not lose its stored height. Separately, the toolbars need their own close button, so a bar can be hidden without going to the View menu.

The preferences module already places and reads the toolbars through PlaceBars and ReadBars. Nothing does the same for the splitters, although TPreferences carries I1, I2 and I3, which are optional integers. From how I mean to use them, I1 is the width of the list pane, I2 the height of the variants pane and I3 the height of the comment pane. I want two functions to sit next to the bar ones. PlacePanes writes the stored sizes onto a horizontal main splitter and a vertical question splitter. ReadPanes reads the current sizes back.

Stretch factors are what make resizing behave. On the main splitter I give the list a factor of 0 and the question side a factor of 1. On the question splitter the comment and variants panes get 0 and every other pane gets 1. I find the comment and variants panes by object name ("panComment" and "panVariants") rather than by fixed index, so adding or reordering panes won't break it. If a name is missing, its index is -1 and it is skipped. I1 is applied only when the main splitter has exactly two widgets and the stored value is positive. The total width is the larger of the splitter's width and I1 plus 100, so a splitter that has not been laid out yet still gets a sensible split. On the question side, the stored heights are taken from the splitter's height, and each remaining pane gets what is left, at least 1. I bail out when sizes() does not match count().

ReadPanes takes I1 from the width of the first pane. It skips I3 when the comment pane is hidden, because a hidden widget's height is meaningless and would overwrite the value the user last had. I2 is always read. The callers in the main window still need a look, so they call PlacePanes after the window is built and ReadPanes before the preferences are saved.

The close button is a small helper, AddCloseButton. It adds a separator and an action with the standard title-bar close icon, and the action is connected to the bar's hide. The action's object name, and the name of the tool button that holds it, is the bar's name plus "Close", so tests and the UI can find it. Hiding the bar should turn its View entry off, which is probably already handled by the bar's toggle action.

Tests should check that placing and then reading the panes gives back the same three values. After the window is enlarged, the values should still match and the text pane should have grown. A hidden comment pane should leave I3 untouched. For the close button, clicking it hides its bar and leaves the other bar visible.